When the input has a key column, each row's given key is now checked against the computed one, but the batch run still counts only row outcomes. The closing summary should also report how the given keys compared, and it must stay correct when blocks are processed in parallel.

Today each RowBlock carries a std::array of counts indexed by RowOutcome. The run sums these into its own outcomes_, and rows() and summary() work from that array. Row evaluation now sets verdict.check (NotGiven unless a key field is present), so the blocks also have to count check verdicts. I could add a second array beside the first, but then every place that folds a block into the run would need to add both, and the summary logic would keep growing inside BatchRun. Instead I'll use one RowTally from batch_summary.h. It counts outcomes and check verdicts together and reports its own row total. The block holds one tally, and merging it means adding one value to another.

BatchRun then asks summary_text for the text, passing whether the layout has a key column, and asks batch_exit_status for the status. I expect that status still depends on unreadable rows, but the helper needs a check. summary_label now takes a count so that it can pluralise. Its test should check that the labels stay distinct for both one and many. Tests should also pin down the summary with and without a key column, a block tally folding into the run total, and rows with no key column counting as NotGiven.